The filter-list code and its tests still use Portuguese local names: the test data columns "lista" and "filtro", the entity filter "entidade", and the parameters and locals in the list and banner helpers. Everything around them is in English, so readers keep switching languages. Rename these identifiers to English so the code reads consistently. Behaviour must not change: the generated SQL, the database column names and the action strings stay as they are.

In the filter-list test, listQueries_data declares its columns as "lista" and "filtro" and keeps the shared "  WHERE DB = 5 " clause in a local called entidade. listQueries fetches those same column names and passes them to filterListSql, whose parameter is also called lista. I want the test to use the names the header already suggests, so the columns become "list" and "filter" and the constant becomes entityFilter. QFETCH looks each column up by the string given in addColumn, so the column names and the QFETCH variable names have to change together or the test fails at runtime. The expected SQL strings and the "no entity" row with an empty QString stay exactly as they are, since only names move.

The same cleanup goes through the related sources. The filterListSql declaration and definition rename lista to list. readFilterList uses list and items. readActions, initialActions and seedActionsSql use actions and action. The banner helpers, the caption and count helpers, and the identity helpers get English parameter names. I leave alone anything that is part of the data or the schema: field names like SessaoCodigo and UsuarioNome, SQL table and column names, and the action strings such as INCLUIU. Renaming those would change behaviour, not just wording. The existing listQueries rows already pin the exact SQL text, so the test stays the check that nothing changed.